The program writes contacts out as ADIF, but it cannot read an ADIF log back. That blocks a "worked before" look-up, which should find earlier contacts with a call in LOG.ADI. The file might have been written by this program or exported from another logger. From each record we need the call, the UTC date and time, and the band. Foreign files have to work: field names in any case, typed field lengths, HHMM times, and BAND without FREQ. Records without a call or with an impossible date or time should be dropped. A truncated file must not be read past its end.

Today the ADIF code only goes outward. AdifHeader and AdifRecord build text from a Contact, and nothing turns ADIF text back into contacts. I'll add a reader that returns a small record type holding the UTC second, the call in capitals, and the band in capitals. It scans the text for <name:length[:type]> specs. It collects CALL, QSO_DATE, TIME_ON, BAND and FREQ, and it emits a contact at <EOR> only when the call is non-empty and the date and time form a valid moment. When BAND is missing it falls back to the band FREQ lies in, using the existing BandOf.

A header is text before the first field, so I only skip to <EOH> when the file doesn't start with '<'. Our own header starts with text and ends in <EOH>, so it gets skipped too. Field names are compared in upper case. The length is the digits before any second colon, which handles ":S" and ":D" types. If a length runs past the end of the input, reading stops instead of taking a short slice. The time check rejects month 13, day 32, and any hour, minute or second out of range. Day limits come from platform::DaysInMonth, and the moment from DaysFromCivil.

The test reads two sources. One is our own header plus an AdifRecord: the call comes back as K1ABC, the seconds come back unchanged, and the band 20M is derived from FREQ. The other is a foreign file with lower-case names and typed lengths. It includes a record with month 13 and day 32, a record with no call, a comment holding '<' inside a counted field, and a final COMMENT:90 that runs out. Exactly DL1XYZ and 9A1A should survive, with the times pinned to the second. Empty input and text with no fields should yield nothing.